Reading the deployment settings file has no bound. A damaged line is quoted whole in the error message, so a line of hundreds of thousands of characters yields an unreadable wall of text. Nothing caps how much memory reading the file may take, whatever its size or line count. The binary file reader likewise takes whatever size it finds. Error messages should quote a damaged line cut to a readable length. Reading the deployment and update-transfer settings should cost little more memory than the file itself. Every whole-file read should refuse files beyond a stated size.

Today `ReadBinaryFile` takes only a path, an output string and an error string, and reads whatever is there. The deployment settings loader reports an unrecognised line by quoting it in full. Nothing in the tests pins how much heap `LoadDeploymentSettings` or `LoadUpdateTransferSettings` use, so a settings file of many tiny lines could probably cost far more than its own size, one allocation per line. The data-file reader in the airport records code does its own `open` and `fstat` and checks only for a directory. It trusts `st_size` and never stops if the file grows while being read.

I want every whole-file read to carry a limit. So `ReadBinaryFile` gains a size argument between the path and the output. The tests that read small fixture files or the shipped airport and runway data pass `kMB`, and the reference search helper passes `InstalledFileLimit()`. That is why this test pulls in the edition-check and text-file headers. Putting the limit in the signature, rather than behind a global default, forces each caller to decide what size is plausible for its file. The existing assertions stay as they are: a good file reads back unchanged, and a missing path or a folder fails with the path named in the error. The `PieceReader` in the records code moves onto the shared opening routine and counts bytes as it reads. Once more than the limit has arrived it stops and marks itself failed, so a file that grows mid-read is caught too.

For the settings file, a damaged line should be quoted only up to its first 80 characters, followed by "...". The full message reads `Line 1 ("` plus that cut text plus `...") is not a known setting`. The test builds a line of "Colour=" followed by 500000 x's and looks for exactly that text. It prints only the first 300 characters of the error on failure, so a regression doesn't flood the log. Shorter lines presumably still appear uncut. That needs checking where the message is formed.

For memory, I fill the file with "a=1\n" repeated until one more line would pass `kDeploymentSettingsFileLimit`. That is the worst case of the most lines allowed at that size. I run both loaders inside `PeakHeapBytes` from the allocation-counter support and require the peak to stay at most twice the file's size. Each line is an unknown setting, so the load fails. The result is deliberately discarded, because the point is the cost of reading rather than the verdict. Bounding by twice the size allows the file buffer plus modest bookkeeping, but not a string per line. The loaders will probably need to walk the bytes in place with views rather than split into owned strings. The new `NextDataLine`, which steps through a buffer one line at a time without allocating, fits that.

The test ends with `ResetAirportDbState()` so later tests start from the defaults. The neighbouring settings tests on strange entries check the other side of the limit: folders, pipes, device links and over-size files at a file's name are refused with a message naming the path, and no reader waits on a pipe.